The display and multisampling tests no longer build. The display headers have moved from the res directory to the render directory. Display::open has also stopped filling an error string through an out-pointer: it now returns a result that holds either the display or a failure message. The software-renderer check these tests call is declared in a header of its own under render, too. The tests must compile against the new layout and the new failure style. When the display cannot open, they should still report why, and they should still pin down the same multisampling and frame-cap behaviour as before.

This test file covers three things: the frame cap for a host window, which follows whether the renderer is a software one; the GL_SAMPLE_BUFFERS a display ends up with for each multisample choice; and the sample count llvmpipe gets when multisampling is asked for. Each case opens a Display at present by declaring a std::string error and calling Display::open with &error as a fourth argument. It then asserts on the returned unique_ptr and streams the error string when the assertion fails. The includes still point at res/Display.h and res/Multisampling.h.

The headers now live under render, so the include paths must change. isSoftwareRenderer is used both in the llvmpipe test and in AskedForAtTheDesktopSizeStillOpens. It is probably declared in render/SoftwareRenderer.h now, so I include that explicitly and do not count on some other header pulling it in. Display::open no longer takes an error pointer. It returns Result<std::unique_ptr<Display>>, the same shape the frame_rate and viewer programs now use: test it as a bool, read message() when it failed, and move the value out with *opened.

I could write a small helper that opens a display and reports the failure. But each call site asserts with its own context: ASSERT_TRUE stops the test while EXPECT_TRUE carries on, and the desktop-size loop puts the choice name in front of the message. So I keep the pattern inline at each site. I check opened, stream message() only when it failed, and then move the pointer into a local named as before: display or probe. The rest of each test then reads unchanged. message() should only be read on failure, so I guard it with a ternary, opened ? "" : opened.message(). I do not call it unconditionally.

sampleBuffersWith uses EXPECT_TRUE and goes on past a failed open, so the extraction must not dereference a failed result. The ternary falls back to nullptr, and the existing if (display) guard leaves buffers at -1. The ASSERT_TRUE sites return before the move, but I use the same ternary there so every site looks alike. Lifetime has to stay as it is. Each unique_ptr is scoped inside its block, as before. The probe display in the llvmpipe test is therefore destroyed before the On display opens, so two GL contexts are never alive at once.

The assertions themselves do not change. By default llvmpipe gets no sample buffers, and it gets four samples with GL_MULTISAMPLE enabled when the choice is On. Asking for "on" or "auto" at the desktop size (0, 0, 0) still opens. Host windows get thirty frames per second on software renderers, and full screen gets no cap. The other thing the tests must keep is that a failed open still shows its reason in the test output. That reason now comes from the result's message, not from an out-string.